Several test files no longer match the project's formatter settings. The mismatches show up in a few shapes: an if/else written with each branch on the same line as its condition, an assertion wrapped when it would fit on one line, and a long call with a lambda argument wrapped differently from how the formatter breaks it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, which makes reviews noisy. The goal is for the test sources to match the formatter's output exactly, with test behaviour left unchanged.

In this file, two tests have drifted from the formatter's layout. The first is the Redim test that checks kept elements. Its loop body has an if/else where each branch sits on the same line as its keyword, and the formatter wants each branch on its own indented line. The second is the DataSetOfSourceProperty test. One EXPECT_EQ is wrapped even though it fits within the column limit, so it should collapse onto one line. Another EXPECT_EQ takes a throwing lambda and is aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent the arguments by one level. The related test files show the same kinds of drift: lambdas in aggregate initialisers, short lambdas that should collapse, and long argument lists that should break. This is probably one formatting pass over all the tests, not a fix to a single file.

I could hand-tune each spot. Instead I will run the formatter with the project's existing configuration and keep its output. Hand edits would drift again the next time someone saves a file. The formatter's result is the only layout that stays stable.

The edits must be whitespace and line breaks only. Every token stays the same: the conditions, the streamed diagnostic messages, the lambdas that return src.get(), other.get() or nullptr, and the lambda that throws "unreadable". I will read the result to confirm that the else still pairs with its if after the braceless re-indent. Since no behaviour changes, no new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.